Filter error messages, such as the one for an unclosed quote or for a minus sign with nothing after it, always come out in Chinese. The rest of the interface is becoming switchable to the user's language, so these errors should follow the chosen UI language too.

Right now ReadTerm writes RowFilterMessages::kOpenQuote or kLoneMinus straight into term.error. Those constants are fixed Chinese strings, so a user running another UI language still sees Chinese in the filter tooltip. The rest of the program is moving to a shared lookup in snapshot/ui_text.h. Tr maps a source text to the current language, and SetUiLanguage is called at startup before anything shows a text. The right fix is to keep the constants as lookup keys and translate them where term.error is set. I won't swap the constants for per-language tables inside the filter code, because every message should go through one catalogue.

The field-term path uses Fail, which also needs Tr around its message, with the culprit text appended after it untranslated. A test should set a non-Chinese language, parse an unclosed quote and a lone minus, and check that the error is the translated text. With no translation present it should fall back to the original string.